The scripted-agent test sources don't follow the project's formatting conventions. Short functions are crammed onto one line. Braces open on the same line as function definitions. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments use two spaces where the project uses one. Long string literals overflow the line width. The tests should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and consistent.

In this file, the helper `block` builds a Reply from an "<IPC code=\"0\"/>" envelope, a NUL and the payload, all on a single line. The `script` lambda returns a metadata reply whose concatenated literal is wrapped awkwardly under the call's opening parenthesis. Trailing comments, such as the one on `payload.resize` and the closing `// namespace`, use two spaces before the slashes. The helper files for the scripted host, the text tests and the reply reader have the same habits: same-line function braces, one-line `if`/`for` bodies, and over-long calls.

The cause is simply that the code was written under a different style from the one the project wants now. The fix is to apply the formatter's rules mechanically, with no hand edits. So function bodies open their brace on a new line. Statement bodies under `if` and `for` move to their own line. A long argument breaks after the opening parenthesis, and trailing comments get a single space. I won't reorder includes, rename anything or touch logic. Mixing those in would make the reformat impossible to review as pure whitespace.

The edge cases are in string literals. Adjacent literals such as the table-info XML must stay adjacent and unchanged in content, because the test matches request and reply bytes exactly. The '\0' join in `block` must keep its order. No new test is needed. The existing RHS_DBSortScripted, RHSAgentText and ReplyReaderTest cases should simply still build and pass unchanged, which confirms the reformat is behaviour-neutral.